When a pupil answers in the rotating-arm angle exercise (frmRuota), the answer is judged and given feedback, but nothing about the question or the angle they built is kept. Teachers want each answer recorded alongside the question it answered, so results can be reviewed later.

Today Command8_Click turns both arms red and compares BuiltAngle with TargetAngle. It then calls wrongAnswerFeedback() or rightAnswerFeedback() with no arguments, so the base form's feedback sequence has no idea what was asked or what was given. The base class now offers a virtual questionText() that describes the question as key=value pairs. It also makes the feedback calls take the given answer, and the other exercise forms are being moved to this same pattern. This form has to follow, or its answers will be recorded without a question, or will not build at all.

For the question I describe the starting degrees and the target angle, since those two define it here. The answer is the built angle, and I format it the same way under "built" so every form reads alike. I compute it before the branch so the wrong and right paths pass the same string. A test should check that a wrong and a right press each carry "built=<angle>", and that questionText names start and target.